The 設定 window only switches sounds today. Kana input (JIS かな入力 instead of romaji), the keyboard picture on the game screen and which keyboard it draws can only be changed from the game screen, or not at all. Kana input is also forgotten between runs. The window should offer all three. Each switch should take effect at once: on the input boxes, and on any game screen already open. The choices should still be there the next time the program starts, so a kana typist does not have to set things up again every run.

Today GameApp::showSettings connects SettingsScreen::changed straight to GameSounds::applySettings, so only the sound settings react when the window changes something. startGame reads keyboardLayoutSetting inside a switch and keyboardShownSetting after it, once, when it builds the screen. A screen that is already open never hears about a later change. Kana input is a static switch on InputBox that nothing loads from the kept settings, so it starts at its default on every run.

I want the window's changed signal to go to a GameApp slot that takes up everything. That slot calls gameSounds.applySettings, sets InputBox's kana input from the new kanaInputSetting when it differs, and walks the open windows to refresh each GameScreen. For that refresh I pull the keyboard switch out of startGame into a helper that both places call. This is better than having SettingsScreen reach into game screens or InputBox itself. The settings window only knows the Settings store, and GameApp already owns the windows list and the sounds. The constructor also has to seed InputBox::setKanaInput from the setting, or the choice does not outlive the run. The player can also flip kana input with Alt + カタカナ/ひらがな in the box. So GameScreen forwards InputBox's kanaInputSwitched, and startGame writes it back to the setting, keeping the two routes from disagreeing.

A few edge cases. The layout chooser's 0 means the desktop's keyboard, so the helper keeps the default branch calling desktopKeyboardLayout. Kana input is process-wide static state, so a test that turns it on has to turn it off again, or it leaks into other tests. Checking before setting avoids a needless set when the value already matches, which may matter if setting it has side effects. That is probably so, given the box emits kanaInputSwitched when the player switches. The settings UI needs kanaInputBox, keyboardShownBox and keyboardLayoutChooser, and the header comment listing the controls should name them.

The existing sound test widens into a settings-window test, so I rename it to SettingsWindow and cover the new switches in the same run. It opens a game with startGame and clicks kanaInputBox, then expects InputBox::kanaInput to be true. It clicks keyboardShownBox and expects keyboardShown on the open game. It picks data 2 in the chooser and emits activated, since a programmatic setCurrentIndex probably does not fire whatever the window listens to. Then it expects the game's keyboardView to report KeyboardLayout::Us.

For persistence, I reset kana input to false before building the next GameApp, then expect it true afterwards. That proves the constructor loaded it rather than it lingering. After the check I reset it again. The reopened window should show keyboardShownBox checked and the chooser's current data as 2.